When memory runs out partway through aligning, refining, stacking, quality analysis, building the master dark or picking a reference, the run should stop cleanly instead of ending the program. The log should say which step it was in, and the status should return to "Ready.". Picking a reference that fails this way must leave the previous state as it was.

Frames whose size differs from the sequence should be named in the log as left out, not passed over silently. A stacking run that adds no frame should say there is nothing to save, not offer an empty result.

Today alignAll, refineAll, stackAll, analyzeQuality and buildMasterDark run their loops with no handling for std::bad_alloc. The frame reading code is being changed to throw bad_alloc when a file decodes but the later conversion, supersampling or calibration returns a null image. Where it used to return false, that now escapes. Nothing in this file catches it, so a large frame can now take down the whole run. pickReference has the same gap: it moves the accumulator out, changes filterSize, searchRadius, scaleFactor and supersample, then calls prepareSequence, analyzeReference and cutBasePattern. An exception in any of those would leave the engine half changed with no accumulator.

I want one catch point per public entry, not try blocks scattered through each loop. So I rename the loop bodies to static alignLoop, refineLoop, stackLoop and qualityLoop, and keep the public names as thin wrappers around a small template, guarded. It takes the step name, runs the body, and on bad_alloc logs "Out of memory while <step>: the run was stopped.", sets the status to "Ready.", calls progress.outOfMemory if one is set, and returns false. The step name is a plain phrase such as "aligning" or "building the master dark", so the command-line front end can put it into its own message. buildMasterDark gets the same wrapper around buildDark. In pickReference I wrap the whole sequence in a try, and the catch calls the existing restore lambda and returns PickResult::OutOfMemory. The success path stays outside the try. The engine now carries sequenceSize, set by prepareSequence, so restore must save and put that back too. Otherwise a failed pick would leave the size from the rejected frame.

stackLoop's own failure to size the accumulator already reports it. There I report through progress.outOfMemory("stacking") as well, so callers hear about it the same way. The dimensions in that message should come from frameSizeOfSequence() rather than frameImage, because frameImage is just the last frame loaded and need not be the sequence's size.

Frames of another size are now left out by alignFrame and stackFrame, which set frameOtherSize. In the align and stack loops I check that flag right after the unreadable case and log "Frame of a different size left out: " with the path. Otherwise they would fall into the "not found" or "not added" branches and mislead. One consequence is that a stack can finish with no frame added. In the branch that isn't the early stop, where stacked == 0 is handled for the stopped case, an empty result should not set stackReady. The loop logs that no frame was stacked, resets the status to "Ready." and returns true, since that is not an error.

While in ReadAhead I also move its locking from QMutex and QWaitCondition to std::mutex and std::condition_variable, with unique_lock throughout and done_.wait(lock) in take. Both are RAII, so the locking behaviour stays the same. This only uses the standard primitives next to the std::atomic already included. The destructor's cancellation, the Running wait in take and the notify_all after a slot finishes keep their order.

Tests should pin down the following. A bad_alloc thrown during each loop returns false, logs the step by name, calls outOfMemory once with that name and leaves the status "Ready.". A failed pickReference, whether by exception or status, restores the accumulator, the parameters, stackReady and sequenceSize. A frame of another size is logged as left out in both aligning and stacking. A stacking run where every frame is left out reports that nothing was stacked, and stackReady stays false.